Windows without a caption show up in task switchers with no title, and dialogs aren't marked as belonging to their owner on X11. So taskbars and window managers treat them as unnamed stray top-level windows. Uncaptioned windows should be listed under their definition's name. Owned windows should present as transient dialogs of the window beneath them.

Today SystemWindow::Create centres the window in the usable display bounds. It sets a title bar only when there is a caption, and calls SDL_SetWindowModalFor when the owner has a live window. That call is only a hint, and it gives the window manager no text for a captionless window. The window definition already carries a name that Window::Open could pass down, but Create never receives it. I'm adding a `name` parameter. Create will then call a small helper, kept with X11-specific hints in its own header. The helper gets the owner's SDL window or null, whether a caption exists, and the caption text or otherwise the name.

Putting this in a separate helper keeps platform quirks out of Create. It likely needs to be a no-op on non-X11 backends, which I still have to check. I'm keeping the ModalFor call rather than replacing it. Window::Open and the header comment change along with the signature. A test should check that an uncaptioned window is labelled by its name, and that a captioned one keeps its caption.